The procedural texture generators (the water maps here, and the felt, plastic and metal textures elsewhere) each carry their own copy of the same pixel loop: allocate an image, walk every texel, work out the texel-centre u and v, sample tiled fractal or value noise at a whole number of cells, and force the alpha to opaque. The repetition hides what each texture actually paints and makes slips easy. Each generator should read as just its colour recipe. The generated images must stay exactly the same, including seamless tiling and full opacity.

Today `distortionMap` and `lagoon` each build an `assetgen::Image`, loop over y and x, compute u and v as (x + 0.5) / size and (y + 0.5) / size, and call `tiledFbm` or `tiledNoise` with the coordinate scaled by the same integer that they also pass as the wrap period. That coupling, scale equal to period, is what keeps the noise seamless, and it is written out by hand every time, as in `u * 8, v * 8, 8, 8`. `lagoon` also has to remember `c.a = 1` after `scale`, and `distortionMap` writes its alpha of 1 literally. The same loop appears in felt, plastic and metal, so the shared shape belongs in the kit, not in each generator.

I'll put a templated image painter next to `Image` that takes a callable of (u, v), samples it at texel centres with v from the top, and forces alpha to 1. I'm using a template rather than a function pointer or a type-erased wrapper so that capturing lambdas work, such as `plastic`'s, which needs `seed` and the two colours. The painter also probably inlines as well as the hand-written loop did. Next to the noise functions I'll add two thin wrappers. One does square tiled fbm over a given number of cells and the other does square tiled value noise. Each passes the cell count both as the scale and as the period, so the two can no longer drift apart. Where the cells differ per axis, as in `metal`'s 128 by 2 streaks, I keep calling `tiledFbm` directly rather than widen the wrapper. This file needs `kit/Image.h` included for the painter.

Equivalence is the main concern. `mottle(u, v, 8, 4, 81)` expands to exactly `tiledFbm(u * 8, v * 8, 8, 8, 4, 81)`, and `grain(u, v, 96, 93)` to `tiledNoise(u * 96, v * 96, 96, 96, 93)`, with the same seeds. The texel-centre formula is unchanged, and w and h are passed separately, so non-square sizes would still work. In `lagoon` the alpha is now forced after the lambda returns rather than right after the final `scale`, which gives the same result. In `distortionMap` the literal alpha of 1 becomes redundant but harmless. The water lambdas capture nothing, because `RippleSize` is only used as an argument to the painter.

`normalMap` is left alone for now, but I should check whether its loop fits the same painter. The test that matters is regeneration: every affected PNG should come out byte-identical to its output before the refactor. It is also worth asserting that a painter returning a translucent colour still yields alpha 1 everywhere, and that the first texel samples at (0.5/w, 0.5/h).